The markdown parser seems to try every construct at every character of a message, which wastes time on long, mostly plain text. It should look for a construct only where one can actually begin, and every message must still parse exactly as it does today. That includes lines that end in \r, U+2028 or U+2029, and the edge cases around mentions, emphasis, links and emoji. Users must not see any change in rendering.

As I understand the parser, it probably attempts each construct's matcher at each position and lets the failures fall through to plain text. My plan is to gate the attempts instead. Line constructs such as quotes, headings and list items are tried only at the start of input or right after a line terminator. Inline constructs are tried only at their opening text. Emoji are tried only in text that holds the bytes they need. The risk is that a gate comes out narrower than the old behaviour. The obvious shortcut is to treat only \n as a line start, but \r, U+2028 and U+2029 must also start a new line, so "x\r> a" still gives a quote, "x\u2028# T\n" an h1 and "x\u2029- item" a list.

The FullParse suite needs cases that pin down where constructs must not appear as well as where they must. Mid-line "a > b # c - d" stays plain text, and so does "a\n  b" with its indentation. An invalid "<@x>" stays text while the role, channel and timestamp forms that follow it still match. Among "*a* **b** * c", a lone "* " stays literal. "http:x http://" is not a link. A keycap emoji is recognised, but bare digits and "#" after it are not. "®" with no variation selector stays text after a fire emoji. These cases fix the current output, so any skipping I add later can be checked against it.